The single-sample comparison, run on double-click for codes 60 and 80, only takes the loaded sample as stored character by character from the interval's start. It never aligns it. A sample with insertions or deletions, or one lying across the origin, is compared out of place and gives wrong differences and haplogroup calls. When alignment is asked for, the single comparison should place the sample on the reference, the way the multi-sample run does. Inserted bases should show in the report. A sample that cannot be placed should be reported instead of compared.

At present `confrontaCampionamentoSingolo` reads only `stato.sequenzaCampione`, which `CaricaSequenzaDati` fills with character k at the interval's start + k − 1. The marks and the tree call follow from that fixed layout. Once that string is written, the sample's original text is gone, so nothing remains to hand to an aligner. I'll have `CaricaSequenzaDati` also return the sample as read, as a `Campione`, and pass it into the comparison. The comparison can then place it again through the `Allineatore`, or through `collocaFisso` when alignment is off. The other route would be to rebuild the text from the stored string, but that loses gaps.

Edge cases matter. If placement fails, or the placed sample doesn't cover the interval, I want one exclusion message through the `Porta` and no comparison at all. The covered range has to come from the placement rather than from trimming blanks. The report cells need to show inserted bases as "+..." and mark those positions as mutated. Both callers for codes 60 and 80 still need a look to pass the sample along. Tests should check that an insertion is listed and rendered, and that a sample outside the interval gets excluded.